Video playback through the embedded player can freeze the application. The video widget draws in the GUI thread, and that same thread also makes synchronous calls into mpv, such as opening a file or setting properties. These calls can deadlock with rendering, and every paint also queries mpv to find out whether a picture is showing. Separately, the engine quietly keeps going if mpv will not report position, duration or end of file, which leaves a player that can never track playback. Video should render without hanging the UI, and switching between files with and without a picture should repaint correctly.

Today the MpvEngine constructor calls mpv_observe_property three times, for time-pos, duration and eof-reached, and ignores the results. The video widget holds a raw mpv_handle. It creates its render context with advanced control turned on, switches "vo" directly, and in paintGL asks mpv for "vo-configured" through mpv_get_property. With advanced control, mpv's core can hand work to the render thread and then wait for it. Our render thread is the GUI thread, which also makes blocking core calls, so the two can end up waiting on each other for good. Even without that, a synchronous property read inside every paint is a core call we don't want on the paint path.

My plan is to have the engine observe "vo-configured" alongside the other properties and keep the result in a videoShown_ member. When it changes, the engine emits videoShownChanged. The widget then paints from that cached state and connects the signal to update(), so a file that gains or loses a picture gets repainted. I handle the kVoConfigured event before the fileOpen_ check, because the video output can be configured or torn down outside the span in which a file counts as open. I also read the flag only when the format is MPV_FORMAT_FLAG, so an unset property counts as false. Switching "vo" moves into the engine as setRenderApiVideo, so the widget no longer touches the handle directly for this. In the widget I drop advanced control, add the block-for-target-time parameter set to zero, and add the hwdec and timing options in mpv setup.

I collect the observed properties into one table and register them through a shared observeProperties helper. That helper returns false as soon as mpv refuses one property. If it fails, the engine logs a warning, drops the MIDI source, destroys mpv and comes up invalid, because an engine that never sees position or end of file is useless. Registration now happens before the wakeup callback is set.

Tests should check three things. First, videoShownChanged fires exactly once per real transition, and not for a repeated value. Second, the widget repaints on that signal, which framesRendered and pictureOnScreen can show. Third, a failed observation leaves isValid() false.